The helper that lets a test hold a thread at a chosen point and release it later lives as a local header in the bridge tests, in the bridge namespace. Other test suites now need it too, including the fake UART test double, which should let a test hold any of its operations. It should become part of the shared testing helpers so every suite uses the same one, and this USB listener test should use the shared one as well.

Today this test includes the local "hold.h" and names the type vkbridge::Hold three times: twice in WatchHold::instance(), whose static instance pauses the watch thread while the library walks its handler list, and once in the test where the last listener is removed while an add is pending. The type itself is fine. The problem is where it lives. The fake UART is gaining one hold per operation, checked in enter(), and a copy of the header there would soon drift from this one. So I am moving the header into the shared vktesting helpers, with its guard and namespace renamed to vktesting. I am also adding a comment that its mutex is always taken alone. I am not adding a forwarding header or an alias in vkbridge, because keeping two names for one type only hides where it lives.

In this file the change is just the include and the type name. It now includes <vktesting/hold.h> next to the other vktesting headers and uses vktesting::Hold. The port-listener thread tests need the same edits in their fake library and recording sink. The build setup probably needs a look so the header is installed with vktesting and the old local copy is gone. Behaviour does not change: arm, pass, waitHeld and release keep working as before. The existing tests, such as the add-while-removing test, should still pass unchanged.